The accessibility end-to-end tests that compare window lines break whenever a window starts announcing a description. Those lines should only be checked on role, name and state. Any description a window reports should be ignored there, because testing descriptions belongs to a separate test.

Right now windowsRead takes the text from read(), splits it on newlines, and keeps each line that does not begin with a space, which is how a window line differs from its indented children. It keeps that line exactly as read, so any description text a window puts out becomes part of what every window-level assertion compares against. Once windows begin announcing a description, every one of those expectations would have to carry it.

I'll strip the description segment from each window line before it goes into the list. I'll do it with a QRegularExpression matching a space, the word description, and a double-quoted value with no inner quotes. That means adding the QRegularExpression include. Removing only this segment leaves role, name and state alone, so existing expectations stay valid, and a line with no description comes through unchanged. A description containing an embedded quote would match only up to that quote and leave the rest of its value in, which is probably acceptable. Children's lines are not windows and are not touched. A description test elsewhere should probably read raw output rather than go through this helper.